Every blocking wait that has to wake when a Context ends repeats the same lambda by hand: lock the waiter's mutex, then notify its condition variable. One file keeps a private helper for this, and the rest copy it. Waking a waiter on cancellation should be a single shared operation on Context, so that each call site stops re-deriving this locking rule.

Right now Wake::wait and Broadcast::wait each call ctx.on_done with a lambda that captures this, takes lock_guard on mu_ and calls cv_.notify_all(). The same pattern shows up in the connection, listener, watch and channel waits. The ssh channel code already wraps it in a file-local WakeOnDone. The lock matters: it keeps the notify from landing between the waiter checking ctx.done() and going to sleep. Copying it risks someone dropping the lock or locking the wrong mutex. I'll move that helper into Context as a const member that takes the mutex and condition variable by reference and returns the OnDone registration. That beats leaving a free helper per file.

The Context header then needs the mutex and condition_variable includes. WakeOnDone goes away, and every call site, test fakes included, switches over. Behavior does not change. When the context has already ended, registration still runs the callback at once on the calling thread, so the caller must not be holding mu yet. Each site already registers before it takes the unique_lock, so that ordering stays. Tests should pin two cases: a wait that is blocked wakes when its context is canceled, and a wait on a context that has already ended returns without deadlock.